Several test suites each build "today's market" generator settings with the same few lines that read the system clock and copy the year, month and day into the settings. I want one shared helper in the test support code so the date logic lives in a single place and cannot drift between suites.

Right now the CFeed fixture's Start() floors system_clock::now() to days and builds a year_month_day. It then default-constructs CMarketGeneratorSettings and sets m_Year, m_Month and m_Day from that date before writing the feed folder. The same block appears in CLocalFeed, FetchCommandTest::SetUp and the Market(seed) helper. The only difference is that Market also sets m_Seed, before the date fields. Four copies mean any change to how "today" is worked out, such as a time zone choice, has to be made four times.

I'll add a support header, TodaysMarket.h, exposing test::TodaysMarketSettings(), which returns the settings with today's date filled in. Each caller keeps its own tweaks: Market still sets m_Seed on the returned value, and CFeed just uses the result. The helper has to match the current behaviour exactly, meaning UTC via system_clock and default values for everything else. Otherwise the generated feeds would change. After the switch, the existing tests should still pass unchanged, with series that have not expired.